When no Quellan is running, `/run` currently executes inside the short-lived command-line process, so nothing stays behind to watch the started program. It should start a background Quellan, with no dialog, and let that instance carry out the command, the same as when one is already running. The running instance should launch the same program the caller found, including one found in the caller's own folder. The caller should wait for the command's answer for as long as the run's wait allows.

Today `RunCommandLine` calls `RunHere` for every command that does not open the dialog when this process holds the turn, `/run` included. When another Quellan is running, it sends the raw `args`, and the running program then resolves the program name from its own context, not from where the user asked. I am declaring two helpers in this header. `WithProgramFound` rewrites a `/run`'s arguments so the program is given by the full path this process found, using the `ProgramStart`. `StartBackground` launches this exe with no dialog and returns its process handle, or none.

I rejected keeping the run local. A background resident can keep watching the program, and routing every `/run` through `SendToRunning` gives one path. Some edge cases need care. If the background process dies before it publishes, `WaitRunning` must stop early. The program must be found even when it exists only beside the caller's exe. Tests should pin the rewritten arguments when the program is found and when it is not. They should also pin that a null `StartBackground` produces the "could not start" message.